Two test files each carry their own identical copy of the helper that compares two polygon meshes exactly and reports the first difference (point count, a point, face count, a face). The copies can drift apart as the tests evolve. We want a single shared comparison used by both tests, with the same behaviour and messages as today.

Today each test defines MeshDifference locally. It checks that the point counts match, then compares each point with IsEqual at zero tolerance, then checks the face counts, then compares each face's loops, normal (again at zero tolerance) and origin. It returns a short message naming the first mismatch, or an empty string when the meshes match. In one file, SolidDifference sits just below it and probably relies on it. The two bodies are identical, so any fix to one would have to be copied by hand into the other.

I'll move the helper into a shared header, MeshDifference.h, inside an sgtest namespace. Each file then pulls it in with a using-declaration, so existing call sites keep the unqualified name and need no edits. In one file the helper sat in an anonymous namespace; the using-declaration takes its place there. The shared version needs the same comparisons and message texts, or failure output would change. It is probably a header-only inline function, which avoids a new source file in the test build. Once both files are moved over, I should check whether any other test still has its own copy.